After a restart, the sample races come back from the saved settings file in plain number form, for example seconds "02" become "2". The program then treats those unchanged sample rows as races the user typed. A sample race should still count as the sample after it has been saved and read back, and only real edits should count as typed.

HoldsTypedRace reports a row as typed when it has text and matches neither the race last copied into it this run nor the start-up sample from MainFormInputs::StartUpRows(). The sample comparison uses the sample text exactly as written. The settings reader's ReadText rewrites any box that is a whole decimal number into its plain number form, so "02" comes back as "2". After a restart, SameRace fails on that row, and the sample counts as typed. I don't want to make SameRace compare numerically, because that would change what counts as the same copied race too. I'll pull the reader's normalisation out into a shared PlainFormOfNumberText, have ReadText call it, and also accept the sample after passing each of its four boxes through that same function. That way both places stay in step.

The test should load a settings text written from a default form, confirm that row 2's Text3 reads "2", and expect no row to count as typed. Changing that box to "2.5" must still count as typed.